Two spots in the face recognizer source break the project's formatting convention. The `alignFace` definition splits its parameter list across lines that would fit on fewer, and the head-model point list in `estimateHeadOrientation` sits on one overlong line. The file should match the configured formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting fix. The signature of `FaceRecognizer::alignFace` carries a trailing `float scale` on its own continuation line, even though it fits after `margin_bottom` within the column limit. The `modelPoints` initializer in `estimateHeadOrientation`, which holds four 3D points for right eye, left eye, nose tip and mouth centre, runs past the limit on a single line. I rewrap both the way the formatter would. The signature's trailing `float scale` parameter folds onto the margin parameters' continuation line. The braced list breaks after the opening brace, and its four points stay together on an indented line, since the nearby `imagePoints` initializer already uses a multi-line brace style.

No tokens, values or ordering change. The point coordinates, parameter types and parameter order stay exactly the same, so the compiled code is the same. Other files in the same change probably get similar treatment, and I can check that by running the formatter in check mode across the tree. No new behavioural test is needed. What matters is that the format check passes and that the existing alignment and head-pose tests still pass.